When a struct declares a member whose type is an unnamed struct written inline, as in `struct pt { char a; struct { char q; long r; } in; char z; } v;`, the compiler does not handle the rest of the source correctly. The layout of the outer struct comes out wrong, and later declarations such as a following `int after;` can go missing from the global scope. Nested anonymous struct members should be laid out in order, with the inner struct taking its full size. Parsing should then carry on normally to the end of the program, with no diagnostics.

The test suite already covers struct and union members and checks sizes, offsets and symbol dumps. It has nothing on a struct member whose type is an anonymous struct declared in place. My guess is that the member-list parser handles the inner `struct { ... }` poorly. It might consume the outer struct's closing brace or semicolon. It might leave the member-list state or the current tag pointing at the inner struct, so `z` and the outer size are attached to the wrong thing. Or it might lose sync with the token stream so that `int after;` is never declared. I still need to trace the struct-specifier path and check how it recurses and what state it saves and restores around a nested tag. An unnamed inner tag is probably the trigger, since there is no name to look it up by afterwards.

I would rather fix the recursion so that each nested struct keeps its own member list, offset counter and sign. Special-casing anonymous members at the call site would leave the shared state problem in place for named nested tags. The sizes come from what the existing tests and this layout imply. `a` is one byte, so `in` starts at offset 1. The inner struct `{ char q; long r; }` takes three bytes, so `z` lands at offset 4 and the outer struct is 5 bytes. That means `long` counts as two bytes, and there is no padding between members.

The new test should compile this struct followed by a separate global. It should assert that the `pt` tag exists with size 5, that `in` is at offset 1 and `z` at offset 4, that `after` is present at global scope, and that no diagnostics are produced. Checking `after` is the important part, because it catches the parser losing its place even when the struct itself happens to look right. In the same file I will also reformat the expected listing in the interrupt-routine test. That is layout only; its expected instructions stay the same.